When creating a new administration fails or is cancelled, the administration that was open beforehand stays closed. The user is left with nothing open and has to reopen it by hand. After a failed creation, the user should be back in the administration they were working in.

CreateAdministration sets the run phase to 2 and then closes the current administration first, because its tables are bound to the same data module as the new one. After that it calls createFiles. When createFiles is missing or returns false, the code sets the phase back to 1 and shows any error. Nothing reopens what was closed, so the user ends up with an empty main window. The fix is to remember the previous administration's name before the close, and only when m_admin exists and its Status() is asOpen. On failure, OpenAdministration is called with that name before going back to phase 1.

I store the name rather than try to keep the old object alive. Reopening through the normal path rebinds the data module cleanly. If nothing was open, the remembered name is empty and nothing is reopened. A reopen that fails itself probably gets handled through OpenAdministration's own error reporting, but that still needs a look. A test should cover both a failed and a cancelled creation with an administration open, and check that the same one is open again afterwards. It should also check that nothing is opened when none was open before.